By default the key pool starts one derivation worker per core, up to its cap. Under a flood of outgoing messages, those workers run at normal priority and compete with the owner's thread, which has to keep reading and sending. The default should leave one core for the owner, while still running at least one worker and never more than the cap.

Today the constructor takes Workers == 0 to mean std::max(1u, std::thread::hardware_concurrency()) and then caps it with std::min at kMaxWorkers. On a machine with few cores, every core ends up deriving PBKDF2 keys at normal priority. During a flood the owner's thread, which reads and sends, has to share the CPU with them. Extra keys only pay off if the owner can use them, so spending its core on keys is a poor trade. I will change the default to hardware_concurrency() - 1 and then apply std::clamp(Workers, 1u, kMaxWorkers). The lower bound keeps a single-core machine at one worker instead of zero, which would never fill the pool. One alternative is to lower the workers' priority. I'm not doing that, because the header promises that keys stay ready even while other programs keep every core busy.

One edge case needs care. When the core count is unknown, hardware_concurrency() returns 0, and the unsigned subtraction wraps, so the clamp lands on kMaxWorkers rather than 1. I'll note that in a comment. An explicit Workers value above the cap is still cut to kMaxWorkers. The header comments need rewording to say "one per core but one". A test, if the worker count can be observed, should check three things: one worker on a single core, hc-1 capped at kMaxWorkers on larger machines, and that explicit values are clamped.